The PCX and TGA loader tests have grown bulky without covering the right things. The hand-made PCX file declares a width equal to its bytes per line, so it never shows a run carrying over the padding byte at the end of a row. Meanwhile the block of random PCX pictures adds length and a seeded generator for coverage that is mostly duplicated. The Pillow TGA script also repeats its own import lines and deep nesting. I want shorter, flatter tests, with the hand-made PCX case exercising row padding directly. The Pillow-written TGA files and their checks should stay exactly as they are.

The PCX test builds one hand-made file, `pcxFile(6, 2, 6, ...)`, from the bytes 0xC3 5, 0xC0 9, 7, 0xC4 2, 1, 0xC3 3. That decodes to twelve indices for a 6 by 2 picture. Because the width equals the bytes per line, there is no padding at all. The run of four 2s crosses the row boundary, but nothing shows that the decoder drops padding bytes that arrive in the middle of a run. Padding is only exercised by the random loop further down and by the damage file at the end.

My fix is to keep the same byte stream and change the header to a width of 5 with 6 bytes per line. Row 0 then becomes 5, 5, 5, 7, 2, and its sixth byte is a padding 2 coming from that same run of four. Row 1 takes the remaining two 2s, then 1, 3, 3, and its final 3 is padding. The expected pixels become 5, 5, 5, 7, 2, 2, 2, 1, 3, 3, ten in all. The comment needs rewording to say that the run ends row 0, covers its padding byte and starts row 1, and that row 1's padding is the last 3. The file keeps the name "six.pcx" in `expectFileLoadsAsInMemory`; that name now points at the six bytes per line rather than the width.

With padding carried by a file whose every byte I can follow by hand, I can drop the random-pictures loop. It used `TestRandom`, padding of 0xEE, and sizes from 1 by 1 up to 2501 by 2. Once it goes, the cases no longer need a mutable `std::vector<Case>`, so I can pass the list straight to `expectCases` as a braced initialiser. One thing is lost: runs of 70 that `encodeRuns` must split at 63, and noise bytes above 0xC0. That loss still needs a check against the rest of the PCX tests before I accept it, possibly by giving one hand-made or damage file a longer run.

For TGA, the script written by `runPython` currently starts with its own `import random, sys` and `from PIL import Image`. It then nests three loops around a manual counter `n`. The shared helper is being changed to prepend exactly those imports to every script it writes, so this script can drop them. I can also flatten the loops into a `layouts` list walked with `enumerate`.

What matters is that the output files stay identical. The list comprehension orders mode outermost, then compression, then orientation, which matches the old nesting. `random.seed(7)` is still called first, and the calls to the generator happen in the same order, so the same sizes, palettes and data come out. That gives 5 × 2 × 2 = 20 files, which still matches the C++ loop `for (int n = 0; n < 20; ++n)`, and the file naming by `n` is unchanged.

As for testing, the PCX hand-made case has to pin the ten exact colours, so that a decoder which kept padding, or restarted a run at a row boundary, fails. The bad-file cases stay as they are, including "wider than a line" and the "huge claim" refused before allocating. The TGA test should pass unchanged with Pillow present and still skip without it. Other callers of `runPython` may keep their own import lines, and repeating an import is harmless in Python. Removing those duplicated lines elsewhere would still be worth a look.